The title's music mode lists 26 pieces, numbered 00 to 25. The demo's sound data only provides disc tracks for the first four, tracks 2 to 5. Any later piece has no file behind it, so the music mode cannot play it. Every entry should have a demo track that plays from its own disc track (music number + 2). Then the whole mode works end to end without the real game's audio.

Right now the demo sound generator's track list has four fixed entries: Chime, Evening walk, Fireflies and Festival, on disc tracks 2 to 5. Each entry's make is a plain function pointer. Pieces 4 to 25 therefore have no track, and playing them in music mode fails for want of a file. I plan to build the rest of the list from the theme, character and scene piece groups, each rendered at kTrackRate and numbered music + 2, then sort the list by number. A render needs the piece it belongs to, so make has to become std::function instead of a raw pointer. The new pieces need more instruments: piano, drum, wood, cicada and ocarina. They all need envelopes and tails, and a Sustained helper should replace the inline pad/flute check. The fireflies melody gets pulled into a shared constant so a later piece can reuse it. Rendering a bad score can throw invalid_argument, so the generator's main should catch that and name the track instead of crashing.

The end-to-end test should open music mode and press play then next 26 times, starting from entry 00. It should check that no message box appears. It should also check that the non-stop music commands are the opening "play 2 3" followed by "play N N+1" for every track from 2 to 27, which would catch any gap or misnumbering.